Deleting entries from an archive preview runs through the same path-safety and switch-like-name refusals as other edits. When one of these refuses an entry, it cannot reflect that the user was deleting, so the message is generic or misleading. We want the refusal to say that the deletion was refused, so users understand what was blocked and why.

Right now deleteEntries builds safePaths by calling PreviewToolRuns::safeToolPath(entry) for each selected entry. In the infoZip attempt it calls refuseSwitchLikeNames(safePaths) before infoZip.remove. Neither call knows which operation is running. Both helpers are probably shared with other edit paths such as rename or extraction. Their thrown errors therefore cannot name the action, and a user deleting a file gets wording that doesn't match what they did.

I'll pass an action value, PreviewToolRuns::Action::deletion, into both helpers so they can word the refusal for deletion. An enum is better than a free-form string: each caller picks from a fixed set, and the messages stay in one place inside PreviewToolRuns. The helpers' signatures and every other caller need updating to pass their own action. The checks themselves should not change, only the message. A test should pin that a deletion of an unsafe path, and of a switch-like name on the infoZip route, fails with deletion-specific text.